Removing all owners (and, if the secretary says Yes, all dogs too) empties the tables at once and for good, with no way back after a wrong answer. Before emptying anything, a copy of each table that is about to go should be kept. If that copy cannot be made, nothing should be removed. Afterwards the secretary should be told where the copies are.

Today removeAllOwners asks the dog-master question and, on Yes, opens Dogs and zaps it right away. It then opens Owners and zaps that too. No copy is taken. The other whole-table tasks (MasterTableBrowser's pack and removeAll, and the entry desk's pack) are getting a TableBackup::take step with the same refused and saved message texts, so this task should follow the same pattern. The order matters here more than there, because two tables are involved. If I took each backup just before its own zap, a failed Owners backup would leave Dogs already emptied. So I record the dog answer first, open both tables, and back up Dogs (when chosen) and then Owners.

On any failure I show refusedText and return before either table is emptied. Only after both backups succeed do I zap the chosen tables and move to the first owner. Then I inform "All records are removed." followed by every saved location, joined with ';'. The header comment needs to describe this. Tests should check three things: a failed Owners backup leaves Dogs intact, the No case backs up and empties only Owners, and the final message lists one location per table.